Each of the three streaming performance monitor classes (binary classification, linear regression, logistic regression) is wired to Python by hand. That means a hand-built method table with a null sentinel, a slot array that casts function pointers, a spec that repeats the qualified name, instance size and flags, and a macro for the shared reading methods. The bias monitors and the drift detectors are being moved to a common class-face helper, and these monitors should follow. Python behaviour must stay the same: the same class names, constructors, method names and order, and docstrings.

Right now each performance monitor is described three times. First comes a PyMethodDef array whose entries pair a name with `frame::exclusive<Core, fn>()` and `frame::kFastCall`, ending in a null sentinel. The shared tail (performance_snapshot, drift_snapshot, drift_report, drift_report_partial_metrics, flush) is pasted in through the `QUORVANT_READING_METHODS` macro. Next comes a PyType_Slot array with tp_new wrapped in `frame::guarded_new`, tp_dealloc from `frame::dealloc<Core>`, the method table and a const_cast docstring. Last, in the registry namespace, comes a PyType_Spec that spells out "quorvant._quorvant.<Name>", `sizeof(frame::Instance<Core>)`, `kFlags` and the slots. None of that differs between the three monitors apart from the core type, the names, the constructor and the method list. The reinterpret_casts and the hand-placed sentinels are the kind of thing that goes quietly wrong.

The other monitors are moving to `frame/pyclass.hpp`. There a class is a small "face" struct with `Core`, `name`, `doc`, `construct` and a static `methods()` that returns a `std::array` of PyMethodDef, and `frame::class_spec<Face>()` builds the spec. `frame::exclusive<Core, fn>(name, doc)` now returns a whole PyMethodDef instead of only the function pointer. I'll use the same shape here. There will be three faces, ClassificationFace, LinearFace and LogisticFace, and each registry spec becomes a single call to `frame::class_spec`.

The macro goes away. In its place, `reading_methods<Methods>()` returns a `std::array<PyMethodDef, 5>`, and each face puts its own leading methods in front of that through `frame::join`. I prefer this to a generic labeled-rows-style `Face<Names>` template like the bias monitors use. The logistic monitor has an extra method, reset_baseline_and_decision_threshold, between reset_baseline and the reading methods, and it has its own constructor `logistic_new`. A shared template would need a hook for that anyway. Three short structs built with join stay readable. The `push_batch_entry` and `reset_baseline_entry` helpers stay, but they now pass name and docstring into `frame::exclusive`.

The order has to be kept, because it decides which methods exist and what they are documented as. For classification and linear it is push, push_batch, reset_baseline, then the five reading methods. Logistic adds its extra method fourth. I rely on `class_spec` to add the sentinel, the dealloc slot and the module-qualified name. It probably applies the same default-plus-immutable flags that `kFlags` held, but I still need to look at that. `kFlags` itself is no longer used here. The classification and linear names reuse `kClassificationType` and `kLinearType`, the same constants their constructors already take. Logistic gets a literal name string, so it needs to match what `logistic_new` reports in its errors. `<array>` has to be included for `std::array` and the element-count deduction.

The docstrings must be the same text. That includes the "--\n\n" signature separators that feed `__text_signature__`, and the linear push signature "push($self, t, p)", which differs from the others. `frame::join` has to produce a single contiguous array that class_spec can terminate, and `methods()` has to return by value with storage that lives long enough. That is class_spec's contract, so I'll check it keeps a static copy.

A test should import the three classes and check `__module__` and qualified names, `__doc__`, `__text_signature__` and the exact set of methods. It should check that the types are still immutable and that construction with bad arguments still raises the same errors. It should also run a push / push_batch / reset_baseline / flush / snapshot cycle on each. For logistic it should call reset_baseline_and_decision_threshold, including with an invalid threshold.